When a mesh that a gradient shaded is appended to meshes that were only given a plain colour, and the result is flattened, optimised and published as a paletted renderable, the parts no longer reliably keep what they had. The unshaded parts, whether they come before or after the shaded one, should still carry their own colour. The shaded part should still carry its gradient places and band. Mixed scenes built from several primitives depend on this, so merging must not smear or shift one part's palette data onto another.

The existing tests cover a single gradient-shaded primitive and a colour set after a gradient. None covers the case where a shaded part sits between plainly coloured parts in one merged mesh. My suspicion is that the per-vertex palette data for a shaded part is carried separately from the ordinary colour. Appending, flattening or optimising then probably either drops it for parts that never had a gradient, or offsets it by the wrong vertex count, so the part after the shaded one inherits its shades. That is why the scenario needs geometry both before and after the shaded cube.

I want the fix to sit where the merge happens. Every appended part should contribute palette entries for each of its vertices. An unshaded part contributes entries derived from its plain colour. A shaded part contributes its own entries, at the right offset. Any later optimise step has to carry them along with positions. I don't want to patch this at publish time. By then the association between vertices and their source part is already lost. I still need to check how Append, Flatten and Optimize each handle the extra per-vertex data.

The test builds three cubes at x offsets of 0, 2 and 4. The outer two are coloured {235, 25, 25} and the middle one gets ApplyGradient with GreyEnd(0). After Flatten and Optimize(0.00001f), I expect 3 × 24 paletted vertices. Vertices outside the 1.5 to 3.5 band must equal the red palette value {1, 1, 2, 0}. Vertices inside it must have m_y of 3. Their rounded m_w must be 0 on the face at x equal to 2 and −3 elsewhere. That way both a leak from the shaded cube and a loss of its shades fail the test.